The comments in the user-items header no longer match the table they describe. The top note still lists only list choices, texts and numbers. It says nothing about option pairs, the new-ORT default, or what an airframer ORT fixes and locks. It also omits the caption and enable rules that read the table, and the expected table in the tests that also needs a line. Inside the header, one Item_Step note sits on the wrong step, and the Item_Airframer note names a field that does not exist. Whoever adds the next item should be able to trust these comments.

The header opens by saying ITEMS holds one row per list choice, text or number, with its control, label, character set or item fact, feature level and per-generation place. It names the loaders, savers and visibility rule as the code that walks the rows. The rows now carry more than that: Item_Default holds what a new ORT shows, with a Disabled flag, and Item_Airframer holds a Fixed_From level and the levels at which the user may edit. The opening note needs to list option pairs, the default and the airframer fix. It also needs to name the factory defaults and the caption and enable rules as walkers next to visibility. I'll narrow "nothing else names these controls" to "outside the pages", because the pages themselves obviously name them.

The "adding a scalar item" steps leave out the test. The expected table in tests/user_partition/user_items_test.cpp has to gain a line too, so that step belongs in the note. I should confirm that path before writing it in.

Two smaller fixes. The Item_Airframer comment says "from the user Airframer_Level From on", but the field is Fixed_From, so the comment should use that name. The note "generation 14: only from a record of revision 1" is attached to Item_61. I believe it describes PIMBIT, the step just before it. I'll check the generation-14 loader before moving the note to PIMBIT, so I don't swap one wrong note for another.

All of this is comments only, and no declarations or enum order change. A rebuild and the existing user-items test are enough to confirm nothing else moved.